The gas module's operations (pump speed, gas valve selection, gas analyzer calibration and the pre-start set-up) report failures only as plain integers. Callers can drop those results without any warning. A failed pump or valve request, or a calibration that was refused, can then go unnoticed while the run carries on. Only StopModule is currently marked so a discarded result is flagged. All of these module operations should make ignoring their outcome visible at build time. Every value they report today must stay exactly the same.

Today the overrides on CCordoLV1Dev and the defaults on CCordoDev return int. SetPumpSpeed, SelectGasValve and CalibrateGasAnalyzer report kModuleNotSupported in the base. In the LV1 module they report kNoUnit, kValueOutOfRange or the request status. PreStartSetup gives kOk or kRequestFailed depending on SendPumpSpeed. Only StopModule carries [[nodiscard]], so nothing stops a caller from dropping the others' results. The same pattern is being applied to the classic devices' driver interfaces, so I want the module layer to use the same checked status type from util/Checked.h. A one-off attribute per method is the alternative, and I'd rather not use it.

The overrides have to change together with the virtuals in CCordoDev, or the mismatched return types break the build. That means the base header, the base definitions, the LV1 header and the LV1 definitions all change at once. StopModule moves to the checked type as well, and its [[nodiscard]] probably becomes redundant. ConfigureChannels and the two calibration step helpers stay int, since their results are consumed internally. The return statements should not need to change, provided the checked type is implicitly built from int. SetPumpSpeed is the awkward case. It returns -1 on failure but otherwise returns m_pumpSpeed, a speed value rather than a status code. The conversion has to carry that number through untouched, and callers that read it as a speed must keep working.

Every caller of these five methods needs a look. Any that silently discards the result will now be flagged and has to handle or explicitly ignore it. A test should check two things. First, each method still yields the same numeric values: kOk, kRequestFailed, kNoUnit, kValueOutOfRange, kModuleNotSupported, and the pump speed itself. Second, discarding a result is diagnosed.